When the preferences folder is a symlink to a folder somewhere else, such as inside a vault, and that target folder is deleted and made again (the vault is locked and then unlocked), the running copy does not notice right away. It takes the lock on the new folder only at the next slow periodic look. Until then a second copy could start against the same preferences. The running copy should take the lock on the recreated target folder at once, every time this happens, and it should still shut down cleanly afterwards.

Today `watchedFolders` watches the preferences folder, the folder above it and the user folder. When the preferences path is a link, the folder it names lives somewhere else. The running copy holds a lock file in that target, and that keeps the target itself from going. So the target's own watch reports nothing when a slow rm first removes the lock file and then the folder. The only place that sees the folder vanish and come back is the folder the target lies in, and nothing watches it. So the lock waits for the slow periodic look. I'll add that containing folder to the watched set when the preferences path exists, is a symlink, and its canonical path's parent differs from the folder above. That covers the normal case cheaply without speeding up the periodic look for everyone. The dangling-link branch already handles where a missing target will appear. The watch code may still need a check that it reacts to a child folder being recreated there, not only to changes of the folder itself.

In the test file, an earlier test already builds the config folder and symlinks the preferences folder by hand. The new test needs the same steps, so I'll pull them into a small protected helper, `linkPreferencesTo`, which creates `config` and a directory symlink at `config/Berthkeep` to the given target. The old test then calls it with its `linked` path.

The new test makes a machine with the stick, creates `vault/Berthkeep`, links preferences to it, starts a copy and waits for "Travel Stick" in the log. Then it runs four rounds, each imitating a slow rm: remove `berthkeep.lock`, wait 300ms, remove the folder, wait 300ms, recreate it. Each round it expects the lock file back within one second, polling every 20ms. Repeated rounds check that the watch on the containing folder survives recreation. It ends with SIGTERM and expects a clean end.